The autopay screens (regular charge and automatic bill) hard-code their Persian help texts, validation messages and labels such as "unlimited" inline in each view controller. The same strings are duplicated across files, which makes them hard to review, correct or translate consistently. All user-facing autopay text should live in one shared place, with the wording users see unchanged.

Today BankpaymentChargeDeactivationEditionConfirmViewController builds its help text with a multi-line QStringLiteral. In sendDelete it passes another literal to message() when the tracking field is empty or the typed number is longer than kTrackingDigits. Sibling controllers do the same thing: the panel, initialize, finalize and receipt screens each carry their own help literal. The word for "unlimited" is repeated in at least three places. Duplicated literals drift apart, and a typo in one copy stays there. Some strings mix Arabic and Persian letter forms, and nothing ties them together. I'm moving every autopay string into an AutopayTexts header under features/autopay and calling its accessors instead. Strings that aren't autopay-specific, like the permanent and prepaid SIM names, belong in SharedTexts under shell.

Returning a QString from a function rather than exposing a constant keeps call sites unchanged in type. It also leaves room for translation lookup later. The validation branch in sendDelete keeps its condition exactly as it is: it still calls setValidationError(true) and returns before checkRecordReadWhole. Only the message source moves. Each touched file needs the new include, and the static unlimitedText helpers in the headers now forward to the shared accessor. A test should check that each accessor returns exactly the text the screen showed before. It should also check that sendDelete still emits that message for an empty or over-long tracking number.